The automatic settings offer only one way to turn the estimated noise into slider values. Users who care more about speed than about the last bit of quality want a `--preset fast` that picks its own settings for the same noise, running in mode 3. `--preset default` should give exactly today's automatic result. A preset must still follow `--amount` and `--sigma`. It is refused next to slider options, as the other automatic options are, and an unknown preset name is refused too. `--amount` should also refuse "nan" and hexadecimal input such as "0x1", not pass them through as numbers.

Today, with no slider options, the settings come from the noise. That noise is either estimated or given with `--sigma`, scaled by `--amount`, and shaped by `--white`. The option tests check this through `choose_with`, which returns the chosen host sliders and whether estimates were used, and through `parse_status`, which gives the exit status when parsing stops. Putting any of these automatic options next to a slider option such as `--nr3`, `--no-nr5-rows-x10` or `--no-auto` exits with status 2. Otherwise the sliders would silently replace what the user asked for. There is only one rule from noise to sliders, and I am adding a second one, selected by name.

I want the preset to be one more input to the same automatic path, not a separate mode with its own parsing. Then `--amount` and `--sigma` reach it unchanged. The fast rule is applied to the scaled or given noise, which is what the test comparing `--preset fast --amount 2` with `--preset fast --sigma 20` pins down. `--preset fast --sigma 5` must parse cleanly, with no exit status. For the fast preset the test checks that estimates are still taken and that the mode slider comes out as 3. `--preset default` must be indistinguishable from giving no preset, so adding the option cannot shift existing results.

A preset counts as an automatic option for the conflict check. Both "fast" and "default" are refused alongside each of the three manual options. "default" is refused even though it changes nothing, because naming a preset and then overriding every slider is still a contradiction the user should hear about. Any name other than the known ones, for example "quick", exits with 2 and must not fall back to the default quietly. The comment above the conflict test should list a preset among the options that shape the automatic settings, and should mention the unknown name.

While I am in the `--amount` parsing, I am tightening it. Its bad-value test already covers "0.24", "4.01", "0" and "x". The parser is probably built on a general float conversion that also accepts "nan" and hex forms like "0x1". A NaN would slip past a plain range comparison, and "0x1" would read as 1. Both should be refused with status 2, alongside the existing bad values. The accepted form should be a plain decimal number.

Other parts of the project move in step with this. The scene tests now run both the built-in plug-in on threads and a plug-in file with worker processes, at two and three jobs, and expect identical bytes. The filter-table tests size their arrays with `kSliderCount` and name the checkbox position with `kCheckboxFinestRowsX10`, though their loops still count to a bare 12. The preset logic itself, its help text and the printed settings still need a look. In particular, `ThePrintedSettingsGiveTheSameSettingsBack` should keep holding when the fast preset produced the sliders.